ReportLines has no way to add several lines from one block of newline-separated text. Callers must split it themselves and add each piece. I want a single call that adds every line of such text, keeps blank lines in the middle, and treats any half-written open line the same way appending another ReportLines does.

Today ReportLines can be built from a list, can hand out an open line through OpenLine() that is written in place, and can take another ReportLines through Append. The existing test shows that Append drops whatever was left in the open line: "open" never shows up in ToStrings(). Appending an empty ReportLines adds nothing. What is missing is a way to feed in raw text such as "e\n\nf" and get one line per '\n'-separated piece. I'll add AddLines and make it follow Append: any open line is discarded, and the text is split on '\n' so that an empty middle piece stays an empty line. I won't make callers build a temporary ReportLines first, because that split is exactly the logic I want in one place.

I'll extend the Append test rather than write a new one. The extended test opens a line again ("open again"), calls AddLines("e\n\nf"), and checks that ToStrings() ends with e, "", f with no trace of the open text. It also checks that text() joins every line with a trailing '\n'. I still need to decide how a trailing '\n' in the input is handled. Probably it should not produce an extra empty line, and the test could be extended to cover that later.